The emulated vertical blank alternates: one frame raises only V-blank end, the next only V-blank start, beginning with V-blank end. A game that draws or counts frames from a V-blank start handler is therefore called only every other frame and runs at half speed, and a thread sleeping until the first V-blank start waits about two frames instead of one. Every field should raise its own V-blank start when the blank begins and its V-blank end about 22 lines later, as the hardware does. The kernel run-loop tests should be updated to expect this timing.

Right now each due vertical blank presents through the GS plugin and, if interrupts are enabled, raises one INTC cause chosen by the global Toggle_VBLANK, which flips on every blank that raises a cause. The fixture sets Toggle_VBLANK to 1, so the first blank raises bit 3 (V-blank end) and the second raises bit 2. This is why VerticalBlankHandlersRunOnceAFrame expects the logged causes 3, 2, 3, one for each frame. It is also why WithEveryThreadWaitingTheCpuIdlesUntilAHandlerWakesOne only wakes the main thread on turn 7, after the clock passes two frames: the first blank is a V-blank end, and the thread waits for the start that comes with the second.

I want the blank itself to always raise V-blank start. The end should be its own event, VBLANK_BUS_CYCLES (22 lines) after the frame start. Raising both bits together at the blank would be simpler, but it would be wrong. A handler would see the end before the blanking time had passed. Also, the idle skip would never have a reason to stop between the two. So startNextFrame will mark the end as pending, and TimerInterrupt will raise it once the clock reaches frame start plus the blanking time, before it checks for the next blank. skipToNextEvent also has to count the pending end as a target. If it does not, a CPU idling with every thread waiting would jump straight to the next blank, and the end would arrive late or together with the next start. When interrupts are off, the pending end should still be used up so it does not carry into the next frame. It is only the IntcRaise that should be skipped.

With the toggle gone, the tests in this file stop setting Toggle_VBLANK. The global itself probably goes away, and its other users still need a look. The test in the other file now has to clear INTC_STAT between blanks, because each blank sets bit 2 again instead of adding bit 3.

The handler test should check the log 2, 3, 2, 3, 2 over three frames. Each start should be delivered on the turn after turnReaching the frame boundary, and each end on the turn after turnReaching the boundary plus VBLANK_BUS_CYCLES. The third end is not expected, because the loop stops before it. The first delivery stays at turn 2462, since the first event is now a start at the same boundary. The idle test should see the thread woken on turn 4, after one frame and not two, with the instruction count still showing that the wait was skipped and not run.